When a stanza goes past one of the stream reader's bounds, the reader skips it and the stream goes on. The connection's test helper records only state numbers and delivered stanzas, so a test cannot check that a skip happened. It cannot see which stanza was skipped or which bound it crossed. The helper should also record every dropped stanza's name, sender, id and limit, in order, so tests can assert on them.

The recorder opens a conn on a socket pair. It installs `on_state` and `on_packet`, which push into `states` and `stanzas`, and it keeps stanzas when `keep` is set. The conn now reports skipped stanzas through a drop callback that receives a `stream_drop` with name, from, id and limit. The reader still returns 0 from `conn_feed` for such a drop, so the stream goes on. A recorder that ignores drops would make a dropped stanza look the same as one that never arrived. I want tests to tell these apart, and also to check that the larger bounds for iq results from the login's server or bare address really let those results through.

I'll add a `Dropped` struct that holds `name`, `from` and `id` as `std::string`, plus the int `limit`. The conn header says the texts live only until the callback returns, so I copy them instead of holding pointers. I default `operator==` so a test can compare the whole `drops` vector against an expected list in one assertion. The handler is registered with `conn_on_drop` before `conn_open`, like the other callbacks, and it finds the recorder through the user data. Tests should pin down the recorded values for each limit kind. They should check that a drop doesn't push a state 0, that the next stanza in the same stream is still delivered, and that the server's own large results are delivered rather than dropped.